The Vault client still drives libcurl on its own: it parses the address itself, works out proxies, rewrites the host for the TLS server name and keeps its own list of transient curl failures. All of this duplicates tarvik's shared HTTP client. The Vault client should send its requests through that shared client, and the TLS handshake should get a time limit of its own next to the connect limit. The retry behaviour also needs to be testable. Right now its backoff and its overall timeout can only be checked by really waiting against the wall clock, so nobody tests them.

Today the Vault client's Handle owns a raw CURL easy handle. It also carries a connect_to list and a Host header, because the address's host is rewritten to the TLS server name, plus proxy and no_proxy strings it fills in itself. IsTransientFailure decides which CURLcodes deserve another try. IsRetryableStatus sits in the anonymous namespace and accepts 412 and 5xx except 501. The retry loop is tied to std::chrono::steady_clock and probably to std::this_thread sleeps, which is why <thread> and <mutex> are pulled in. connect_timeout is whole seconds, and there is no handshake limit at all.

I want the Handle to hold an http::Client built from the Tls settings, together with the base address with any query and trailing "/" stripped. Proxies from the environment, redirects and per-request time limits then follow the shared client's documented rules instead of a second copy of them. The server-name rewrite probably moves into those Tls settings, and I still need to check that. Rather than mock curl to test retries, I will pull the loop out into RunWithRetries. It takes the config, a Sleeper and an attempt callback that is handed the time left and reports whether its failure is retryable. Time comes from a base::Clock in ClientConfig, defaulting to the system clock. Pauses go to a configurable sleeper, or to a SystemSleeper the Handle owns when none is given. IsRetryableStatus moves into the header so it can be tested directly. connect_timeout becomes milliseconds to match the per-request limits, and handshake_timeout is added next to it.

Edge cases: a timeout of zero means no limit. A pause that would run past the limit ends the loop instead of being cut short. If time runs out before the first attempt, there is no error to return. The n-th retry waits n times a random 1 to 1.5 seconds. Tests should use a step clock that only advances when slept on, and pin down these pause bounds. They should check the attempt counts for spent retries, for non-retryable failures and for max_retries of zero. They should check that each attempt's limit shrinks from the full timeout and that total elapsed time stays under the timeout plus one attempt. They should also cover the exact status set: 412, 500, 502–504 and 599 retry, while 200, 204, 400, 403, 404, 429 and 501 do not.